The quotes window and the invoices window each carry their own copy of the same behaviour: preparing the long record lists, filling them and mapping a clicked line back to its record, toggling the notes panel, and asking before closing while an operation is in progress. The copies have begun to drift. The notes panel can open hidden behind other widgets, and closing mid-operation should wind the operation down the same way in every document window. I want both windows to share one behaviour for these things, so a fix made once applies everywhere.

Right now the quotes window does everything by hand. Its constructor gives ListA and Listaprev the system fixed font and uniform item sizes. riempiElencoClienti and riempiElencoPreventivi create each QListWidgetItem themselves and store the record's index under a local kRoleIndex. clienteScelto and preventivoScelto read that index back and check it against m_clienti or m_preventivi. note() shows or hides bnote and swaps the cnote label. queryClose saves the columns, asks kCloseQuestion, sets SALTA_CLIC on No, and otherwise calls impostaModifica(false). The invoices window has the same constant, the same question text, and its own fillList and recordOf templates. The cause is plain duplication, and nothing stops the two copies from drifting apart.

The list code goes into a small shared unit under documents/ui. It provides a function that sets up a list, a template that fills a list from a vector through a line-formatting lambda, a template that returns a pointer to a line's record or null, and a public role constant. The invoices window needs that constant because it inserts a "no customer" line carrying -1. The lookup has to keep the old bounds check, so that both -1 and a stale index give null instead of reaching past the vector. In clienteScelto I copy the picked customer before calling applicaCliente, as the code does today, so nothing holds a pointer into m_clienti while the window reacts.

Closing and notes belong on DocumentWindow, since both windows derive from it. chiusuraConfermata keeps the column save, the question, and SALTA_CLIC on No. On Yes it calls terminaOperazione(this) instead of impostaModifica(false). That is a deliberate choice to wind the operation down the same way everywhere, but I still need to check that terminaOperazione covers what impostaModifica(false) did for quotes. alternaNote takes the panel, the button and the text box, and now also raises the panel, which fixes the panel opening hidden behind other widgets. The quotes window still enables sav only when the panel is about to open, so that check stays in the quotes window before it calls the shared helper.

In preventivoScelto, the five fields for name, address, total, delivery date and document date move into a helper that takes the window and the summary. That way the invoices window, which shows the same quote summary, can use it too. Notes, discount and the totals pane stay local. dateText is still needed in this file, so it stays. QFontDatabase and kCloseQuestion go away.

I considered leaving the list templates in an anonymous namespace in the invoices file and copying them. That is exactly the drift I want to end. A base-class method would not suit the lists either, because they are free functions over any QListWidget and vector.

The tests for both windows define their own label, gridRow, doubleClickLine and editCell. Those move into a shared test driver header. The copies differ slightly, since the invoices version also emits itemClicked, so the shared one needs to serve both. The tests should pin down several things. Double-clicking a line selects the matching record, and the anonymous line still works. The notes button reads "Chiudi" when the panel is open and "Note" when it is closed, with focus in the text box. Answering No to the close question keeps the window open and sets SALTA_CLIC. Answering Yes ends the operation.